Two loopback test files each declare their own helper fixture struct under the same name, `Loopback`, but with different members. One holds a stream probe and a client built with a recording transport; the other holds fake captures and a client built with a surface and token callback. If these files end up in the same test binary, the shared name breaks C++'s one-definition rule, and tests can build the wrong fixture without any warning. Give each file's helper its own distinct, descriptive name so the suites can be linked together and behave the way each file expects.

Today the streaming-frames test file declares `struct Loopback` with a `StreamProbe`, a `FakeService`, and an `OrvaleClient` built from `service.baseURL()` and a `testkit::RecordingTransport`. The capture/upload test file declares a `struct Loopback` too, holding a `FakeService`, `FakeCaptures`, and an `OrvaleClient` built with `OrvaleClientSurface::macos` and a token lambda. Both appear to sit at file namespace scope. If they share a namespace and are not wrapped in an anonymous namespace (I still need to check), then linking both files into one test executable gives two different definitions of one class. That breaks the one-definition rule. The implicitly generated constructor and destructor are inline, so the linker may keep only one copy. A test in one file could then construct the other file's layout, which is undefined behaviour that might only show up as odd crashes or hangs.

I could wrap each struct in an anonymous namespace, which gives them internal linkage and also resolves the clash. I prefer distinct names, `FramesLoopback` and `CaptureLoopback`. They say what each fixture is for, they are easy to grep, and they stay clear of the trap even if one file later loses its anonymous namespace. `CaptureLoopback` matches an existing gtest suite name. That is harmless, because plain `TEST` only generates classes named like `CaptureLoopback_..._Test` and no `TEST_F` uses the suite name as a fixture type.

Every use has to follow the rename. In the frames file that means the five `StreamFramesOnLoopback` tests. In the capture file it means `BatchOfEightRegisteredUploadedThreeAtATimeAndListed` and the five `UploadLoopback` tests. Local variable names (`f`, `l`) and member access stay as they are, so test bodies don't change. I should also check other test files for another `Loopback` at namespace scope. What needs pinning down is that both files build into one binary and every test still passes. Building with LTO's ODR diagnostics, if the toolchain offers them, would be a useful extra check.